The signal screens still build their controls from the older one-off widgets: filter chips, form fields and dialog buttons. Other screens already use the shared control kit, so the look and behaviour drift apart. Move the signal filter sheet, and the strategy builder and backtest sheet that depend on the same helpers, onto the kit's chips, text fields and buttons. Keep the object names that tests and styling look up.

The filter sheet gets its symbol box from SignalControls::makeTextField. Today that returns a QLineEdit (a FormField), and the sheet sets "filterSymbol" as the object name on it and connects textEdited straight to it. Its chip groups hold FilterChip pointers from makeChip. I'm switching the helpers to the kit. makeChip returns the kit's Chip, built from the same ChipStyle. makeTextField returns a TextField with the form style. A TextField wraps its line edit, so callers can no longer treat it as a QLineEdit. Each caller has to reach through edit() for the textEdited signal. The object name must also sit on the inner edit, because that is probably what tests and lookups query.

So I'll have makeTextField take the name and set it on edit() inside the helper. That stops every caller from having to remember which widget carries the name. The filter sheet still calls setText on the field and adds it to the layout. The chip connections use QAbstractButton::clicked, so they work unchanged with Chip. The strategy builder and backtest sheet need the same type swap, and their includes must move from the old widget headers to the kit headers. A test should find a QLineEdit named "filterSymbol" and check that typing into it re-renders the sheet. It should also check that chips named "filterChip" still toggle the selection.